The test server always presents itself as SQL Server 2000: a fixed @@VERSION, a fixed ProductVersion and ProductLevel, and the catalog of that release. Clients that behave differently on newer releases can't be tested against it. The server should take a --version option that chooses which release it answers as.

Right now the Engine constructor takes only the data directory and optional credentials. Every session reads the hardcoded kProductVersion and kVersionText constants, and the SERVERPROPERTY table in the function code returns "SP4" for ProductLevel. The release is baked in at compile time, so the answers can't change per run or per test. I want the Engine to accept a ServerVersion. It defaults to defaultServerVersion(), so existing callers keep compiling. Impl stores a reference to it and passes it to each SessionImpl. SessionImpl puts a pointer in SessionVariables, and that pointer also defaults to the default version.

I'm holding a reference rather than a copy. That assumes serverVersion() hands back long-lived objects, which I should confirm in server_version.h. With the version available, SERVERPROPERTY answers ProductVersion and ProductLevel from it, and each opened database gets version-specific catalog views. The CLI checks --version up front, and the test fixture takes an int version. Tests should pin down that @@VERSION, ProductVersion and the catalog views actually differ between releases. They should also check that an unknown --version is rejected with a message.